When "Jatka tilannetta" cannot read its saved game, the loading panel is already showing under the error message. The message should appear over the start screen exactly as it was. Running out of memory mid-load should also leave the start screen untouched before the error goes on.

Right now continueGame sets Lataus.visible to true before it calls runContinueLoader. An unreadable file therefore shows its message with the loading panel already up, and only afterwards does the code hide the panel and reset palkki to kBarAtRest. A std::bad_alloc thrown during the read skips even that reset. The fix is to make the panel appear from progressStep, meaning the loader's first step. A file that fails before any step then never shows the panel at all. I wrap the reset in one restore lambda, which also resets Texti.text to its new-game caption. I call it on a false return, and in a catch for std::bad_alloc that rethrows after restoring, so the caller still sees the error. Restoring through a lambda avoids keeping two copies of the same reset.

This relies on openGame now building the game aside and swapping it in only on success, so after an out-of-memory failure the running game probably needs no undo here. Tests should check that while the message is up, ikkuna is visible, Lataus is hidden and palkki.value is 50.